The simulator can only put one virtual module on a line, which is set with --model and an optional --address. Real installations run several modules on one RS-485 bus. Each module answers only the frames addressed to it, and each keeps its own state. To test the configurator against a bus like that, users need to start the simulator with several modules on the same terminal. They need to give each module's model and address on the command line, and to give per-module faults that override the line-wide --fault. Bad or conflicting arguments must be refused with a clear message.

Today the simulator's options carry a single model, taken from --model, plus an address and a state file, and the server drives one ModuleLine. To build a line of several modules, I want a repeatable --module MODEL@ADDRESS[/FAULT,...] option. Each spec parses into a model index, an address and an optional set of faults. When a module has no faults of its own, it falls back to the line's --fault. Options will get a list of modules in the order given. For backward compatibility, --model fills that list with one entry. Its address comes from --address when that is given; otherwise the address is left open so the state file or the factory value decides. That single-module case needs a test too, checking that the model index is 0 and the address is 7 when only --address 7 is passed.

The spec parser has to reject several things: a missing '@', an unknown model such as KQ-99, an address above kHighestAddress such as 2048, and a fault item that addFault does not know, such as melt=1. Mixing the two styles must also fail. --module together with --model should give "give either --model or --module". --address or --state together with --module should give "--address and --state go with --model", because the address is per module and one state file cannot cover several modules. I check the error text by substring, so the tests will not break if the full message changes.

The test I'm writing pins down a line of three modules: one without faults, one with drop=1 and slow=5 parsed into its own FaultSettings, and one named by index with the line-wide nerr fault. It then runs the refusal cases. Beyond parsing, the rest of the work is in the line server, which has to hand received bytes to every module and tag each reply in the frame log with the module that sent it. The usage text needs updating as well.